The fixed-seed fuzz driver caps each input's heap at a per-byte multiple of its size plus a fixed base. That cap rejects honest image readers: a tiny PNG or JPEG can legitimately decode to many megabytes once its header has been checked. Fuzz targets need a way to declare that this checked, header-declared size is justified. Under libFuzzer, doing so should change nothing.

Today the shared fuzz header gives targets only the libFuzzer entry point and a scratch file. The driver's bound on each input is kPeakPerByte times its size plus kPeakBase. Decoding an image legitimately needs memory proportional to the pixel count its header gives, not to the file size. A small valid image therefore trips OnHeapBound even though the reader did nothing wrong. Raising the base for every input would hide readers that reserve memory without justification, which is what the bound exists to catch. So the allowance should be per input, and granted only after the reader has checked the header.

I'll put a function pointer in detail, gAllowHeap, which stays null unless the fixed-seed driver installs it, plus a public AllowHeap(bytes) that forwards only when the hook is set and bytes is positive. Ignoring zero and negative values keeps a miscomputed size from shrinking the bound. The driver side keeps a gAllowance. It adds the allowance into PeakBound, recomputes the heap limit from the current live heap, and reports the allowance in the failure message. It also needs to reset gAllowance between inputs, which I still need to confirm when wiring RunOne. It probably should treat seeds whose allowance exceeds the usual bound as heavy and pick them less often. The targets themselves have to call AllowHeap with the pixel size once the header has been validated.